The walk test window shows the current request in large bold letters and the last change in smaller ones, but both sizes are fixed. Maximise the window on a big screen and the request text stays the same size, so a person working under the layout cannot read it from across the room. The request and last-change text should grow as the window is enlarged, and never drop below the size used when the window opens. The Start and save buttons should also get Alt+letter shortcuts that don't clash with Gentag's G, and Tab should move through the controls in a sensible order.

Right now the constructor builds one font from the window's font. It sets it to 30 points and bold for m_request, then to 16 points and not bold for m_last. That happens once, so resizing changes nothing. I want the sizes to depend on the window's size. So I'm pulling the font setup into a fitFonts() helper. It asks a shared readable module for requestPoints(size()) and lastPoints(size()), and I call it both from the constructor and from a new resizeEvent override. The override calls QWidget::resizeEvent first and then refits. Putting the point calculation in readable, not in this window, keeps it a plain function of a QSize that can be tested on its own. It also lets other windows, such as the timeline window, use the same helpers for mnemonics and tab chains.

The edge cases are in the scaling rule. At the opening size, 820 by 640, it must give exactly 30 and 16. Anything smaller, even one pixel narrower, must never give less. Growing in only one direction should be limited by the other, so a wider window that isn't taller stays at 30. There should be a ceiling for the request size. The test data expects 160 at and past the ceiling, while the last-change size keeps growing to 156 at 8000 by 8000.

I'll also add a requestFont() accessor so a test can check the real font after a resize. Alongside that, I'll call readable::addMnemonics on m_start and m_save, with "g" reserved because G belongs to Gentag. I'll call chainTabs over from, to, start, save and report. The tests should pin down the point table, the bold request font after a resize, the captions "&Start" and "G&em…", Gentag's caption staying unchanged, and the Tab cycle.